When an icon's best image is a PNG that is corrupt, or whose compressed data inflates far beyond the rows its header declares, the browser shows an empty box for that icon. Right-click saving writes nothing useful, and the command-line extractor gives up, even when the same icon also holds a perfectly good bitmap. Such a PNG should give way to the next image of the icon that does decode, both on the page and in the saved file. Decoding a hostile stream must never allocate without limit.

Today the page loader asks the reader for `reader.icon(index)` and passes the result to `toQImage(const Icon&)`. For a PNG, that hands the bytes straight to `QImage::fromData`. If decoding fails, the result is a null image and the box stays blank. The bitmap sitting next to it in the same icon is never tried. Qt's decoder also inflates the whole stream before it notices a problem, so a small file can make it allocate a lot. The extractor has the same shape: it pulls the icon, converts it, and reports "icon %d holds a damaged PNG image" on a null result.

The fix belongs in the selection step, not after it. I'll give the reader a PNG decoder, `decodePng`, so the reader can skip an image that fails and fall through to the next best one. This needs the reader's `icon(index, decoder)` overload. The decoder first checks that the stream inflates to exactly the declared rows, and only then runs a `QImageReader` with a small allocation limit. It rejects any result whose size differs from the header's width and height. A new `iconImage(reader, index)` wraps this for both the browser's `LoadIconPage` and the extractor. The extractor now opens one `IconReader` instead of calling `countIcons` and `extractIcon` separately. Its separate "damaged PNG" message goes away, because a null image now just means the icon has no readable image.

The browser test writes two icons into a fresh `icons` folder. Each holds a hostile 32×32 PNG (damaged deflate, or rows padded to inflate 8 MB) followed by a red 32×32 bitmap. It should check that the box shows red at its centre and that the right-click save produces a 32×32 BMP that is red at the centre. The test builds these bytes with the shared `DeflatedRows.h` helpers.